The test helpers sit in a namespace called talvo::testing, and the shared option-label constants are named ownOption and managedOption. That name is easy to confuse with the testing library the tests build on. The constants also don't follow the k prefix convention used for constants. The tests should use a shorter helper namespace and k-prefixed constant names, so they read consistently and don't hint at a link to the testing library. Test behaviour must not change.

The installer view tests pull in the helper header with a using-directive for talvo::testing. They refer to the two radio-button labels as ownOption and managedOption, and they do so three ways: directly in the paste test, inside the Case table of the NUL-passphrase loop, and in the focus-visibility check through expectFocusShown. I am renaming the helper namespace to talvo::test and the labels to kOwnOption and kManagedOption. A namespace alias or a pair of reference aliases would keep the old spellings working, but it would leave two names for the same thing. It is cleaner to rename at the definition and update every caller.

The string values of both labels stay exactly the same. Only the wrapping of kManagedOption changes. So click() and expectFocusShown still find the same widgets by text, and no assertion changes meaning. The using-directive here has to switch to talvo::test, and every reference in this file needs the new names. Any other test file that includes the helper header probably uses the old namespace or constants too, so I still need to search the project for talvo::testing, ownOption and managedOption before I'm done. Nothing new needs testing. The check is that the existing suite compiles and passes unchanged. A leftover old name will fail to compile, so the compiler pins that down.